Today the crash-recovery file of hidden windows works on a single rule: a file that cannot be read counts the same as no file at all. If the daemon starts while another process holds the file, or access is denied, the windows it names stay hidden with no way back. The next save may even overwrite that file. Saves that fail also lose the reason. A window that an older daemon hid with plain ShowWindow (because the cloak service was missing) is not shown again by an uncloak alone. I want an unreadable file kept and retried, and errors reported with the path and the system's reason. Windows hidden either way should come back reliably.

Right now ICloakStore has two calls. Save returns a bare bool, and Load returns a list of records, which is empty both when there is no file and when the file cannot be read. Callers can't tell those two cases apart, so a held or access-denied cloaked.txt looks like a clean start. Its windows are never recovered, and the daemon's own next save can replace the file and erase the only record of them. Load needs to return a three-way outcome (absent, read, unreadable), carrying the records or a FileError that holds the path and the system's error text. Save should return an optional FileError rather than a bool, so callers can log or return the actual reason.

While the main file can't be read, I must neither replace nor delete it. The daemon's own records still need a home, so I'm adding a second slot, a pending file beside the main one, and both Save and Load take a RecoverySlot. I considered the other route the code suggests, keeping records in memory until the file reads again, but that would lose them if the process crashes in the meantime, and crash recovery is the whole purpose of this file. The runtime then has to retry the read on each housekeeping pass. It also needs to make CloakWin and SwitchWorkspace refuse to hide anything they couldn't record, returning the failure. Both store implementations, Win32 and the memory fake, need updating to match.

Separately, ICloakControl gets ShowEitherWay. It uncloaks the window, and if the window still reads as hidden (an SW_HIDE left by a daemon that had no cloak service), it shows it with ShowWindow too. Tests should cover these cases: a held main file sends saves to the pending file and leaves the main file untouched. The main file's windows are shown once it becomes readable. A failed save returns the path and reason, and nothing gets hidden. A window hidden by SW_HIDE comes back through ShowEitherWay.